The settlement menu handlers, along with the ranking window, the combination picker and the odds and customer dialogs, still take the old ledger type by reference. The project now hands the UI a ledger context object instead. These entry points should accept that context so the menus and dialogs keep compiling and working against the current ledger interface, with no change to how they behave.

Each handler in this file just forwards its ledger reference. mnuYKarrClick passes it to showRanking, mnuCusYkClick and mnuSyYkClick build frmYingKui with true or false, mnuEditYkClick builds frmYingKuiEdit, and mnuQingKongClick calls clearAllHistory. mnuJiesuanClick loops over an optional DrawEntry. Because every one of them receives a Ledger&, the whole chain is tied to the old type, while callers now hold a LedgerContext.

The least invasive fix is to change the parameter type and leave the bodies alone. The bodies only forward the reference or call members such as state(), prompter() and superAdminCheck(), which the context probably provides. I could add adapters that convert a context back into a Ledger, but that would keep the old dependency alive. The matching declarations, the frmYkarr member and constructor, showRanking, showZuhe, the odds dialogs, and the includes switching to ledger/LedgerContext.h all have to change together. frmYingKui, frmYingKuiEdit, clearAllHistory and the settlement step inside mnuJiesuanClick still need a look to confirm they accept the new type. Tests should check that each menu action still opens the same dialog, and that showRanking brings an existing window to the front.